The measure core can compute a zero from samples it already holds, but nothing reads those samples from a resting instrument. We need a way to take a zero read that gathers enough settled samples from the link and computes the zero. It should give up after a bounded time if the link goes quiet, keeping the previous zero in that case. Afterwards the measure mode must be what it was before.

Today CalculateZero works on whatever is in ZeroBuffer and ZeroPressureBuffer, so a caller has to fill those itself. I'll write ReadZero. It saves MeasureMode and switches to MEASURE_ZERO, then clears the buffers and index. It detaches pThis so no listener is notified of samples during the read, and calls InitHandler. If an instrument type is set, it sends the idle word. Then it polls ReadDataFromSerialPortToBuffer until InterruptIndex reaches 225, which lets the sensor settle before the last 100 samples are used. It stops early if StopRequest is set or the clock passes 2,500 ms. On timeout it sets StopRequest and skips CalculateZero, so FlowZero stays as it was. Either way pThis and the mode come back afterwards.

Timing goes through Clock, so without a clock the read returns false. Waiting for events goes through a new protected virtual, LetWaitingEventsThrough, which does nothing by default. A test can override it to advance a fake clock and feed samples. The tests should pin down three things. A steady small offset becomes FlowZero and the mode is kept. A large offset and a noisy signal are each rejected with their messages. A link that goes silent times out between 2500 and 2600 ms, keeps 12.5, and leaves StopRequest at 1, and the next read starts afresh.